In the ship designer's module data rows, a long label such as "Maximum range" next to a long value is cut short and becomes hard to read. The label should be drawn smaller so it still fits, and be cut only when even the smallest readable size doesn't fit.

Right now GUI_DataItem::Draw rebuilds m_shownLabel whenever the row width changes. It always sets zekton16 at 16 points and truncates the label to the width minus 25 minus the value's text width. A long label therefore only gets cut, never resized. I want to step the font size down one point at a time from 16 until the measured label fits, with 12 as the floor. Below 12 I fall back to truncating at that size. I'm moving this into a callable fitting routine so a test can set a narrow width and check the result without drawing. The room calculation becomes width minus 19 minus the value width, which covers the 10-pixel left inset, 5-pixel right inset and a 4-pixel gap.

Drawing also has to change. designer::DrawText and its Put helper need a size parameter defaulting to 16, so every other caller stays the same. The smaller label is shifted down by half the size difference so it stays centred on the row. If the font isn't found, the label stays whole at 16. The test should pin down three things. No row is drawn below 12. Any label that differs from its full text is at exactly 12. At least one row in the real details panel shrinks. I'll also check that a 90-wide row ends up at 12 with a truncated label.